Today ffmpeg and ffprobe can only be run as a child whose output is collected once, up to a deadline, from one channel, or by replacing this process. Some callers need output and errors handed over chunk by chunk as they arrive, on both channels at once. They also need to stop the child early and to learn how it exited.

The header today offers runAndCollect, which reads one channel, sends the other to /dev/null and returns everything at the deadline, and replaceProcess, which never comes back. Neither suits a caller that must react to output while the child runs, stop it when it has seen enough, and keep what goes to standard error. I am adding a streaming runner that takes two callbacks. The output callback returns bool so the caller can refuse more and get the child killed. The error callback returns nothing, since errors alone should never stop the run.

The implementation probably polls both pipes in one loop, so a chatty stderr cannot block stdout. It keeps going until both are closed. The child gets no stdin and dies with this process. The runner returns the raw waitpid status, or -1 when the child cannot be started. Tests should cover an early refusal that kills the child, both channels reaching their callbacks, and a missing executable giving exit status 127.